The match-day screen needs several fixes. Once the second half starts, the event column keeps showing first-half events. They also stay on screen while the half-time windows are open. State-championship days list every match in one flat table, with no group headings. The half and the minute are crammed into one label. The player's own match is hard to find among the others. Closing the window with the title-bar button or Alt+F4 can abandon a match day halfway. The screen should keep halves apart, group state matches, and highlight the human team's match.

Today `TelaPartidas::tique` calls `minuto`. When it returns `EstadoMinuto::Intervalo`, it blanks the event cell of every row. The trouble is that `atualiza` always rewrites the event column from `ultimoevento(m_, jogo)`. So the next refresh, or returning from `abrepartida`, brings back the last first-half event for any match that has had no second-half event yet. The blanking also happens only after `minuto` returns. By then the half-time windows have already been shown over a table that still has first-half lines on it. The same single `tempo_` label shows either "2º tempo" or the minute text from `rotulominuto`. That means the half shows only until the first tick of each half, and the minute replaces it for the rest of that half.

The real fix is for `atualiza` to decide on its own whether a match has an event in the current half. Clearing cells once is not enough. I can't trim `m_.diajogo.eventos`, because the rest of the game probably still needs the full log. Instead I keep a `size_t eventosetapa_` with the index of the first event of the current half. `atualiza` then shows `ultimoevento` only if some event at or after that index belongs to the match, and leaves the cell empty otherwise. `monta` resets the index to zero. On `Intervalo`, the index moves to the end of the log. To clear the lines before the half-time windows open, I also handle the tick at `tempo == 1 && minuto == 50` before calling `minuto`. The notes say that last first-half tick plays nothing, because added time is at most two minutes. So moving the index there, refreshing, and setting the minute label to "Intervalo" loses nothing. If that assumption about added time ever changes, this check has to move too.

The clock becomes two labels in a horizontal layout. `tempo_` shows "1º tempo" or "2º tempo" from `m_.diajogo.tempo`, and "Fim de jogo" at the end. The new `minuto_` shows `rotulominuto` when the minute is above zero, and is cleared on `monta` and at the end. The header needs a forward declaration of `TJogos` and the new members.

For grouping, I replace the league-only division check with a `painel(g)` helper. On league days it returns the division. On state days it returns the home team's `grupoestadual`, but only when `mandante >= 0` and the state phase is below 6, where the final has one panel of its own. In every other case it returns 0, meaning no heading. The heading text is "%1ª divisão" or "Grupo %1", bold, with a light background. Because a heading appears only when the panel value changes, this relies on the matches already being ordered by group. That ordering probably holds, but it still needs a look. I also centre the score and "x" cells. Rows where either team is `humano` get the shared `destacalinha` helper, which the results screen will use as well.

For closing, `closeEvent` ignores spontaneous events, which come from the window manager, and passes program-initiated closes on to `QWidget`. That way `proximo`/`encerrado` can still close the screen normally. `TelaResultados` gets the same override. The main window's quit action now asks for confirmation through the new `pergunta` helper.

Tests should check several things. On a state-championship group day, "Grupo N" headings appear, and there are none in the final phase. After half-time, a match with only first-half events shows an empty event cell, and still does after `abrepartida` refreshes. The minute label reads "Intervalo" at the break. Rows with a human team are bold. A spontaneous close event is ignored, while a programmatic `close()` still works.